A step's on-time is kept as raw text, so every caller has to parse strings like "0,5" or "1" itself, and a bad entry goes unnoticed. The time should become a proper duration that still keeps exactly what the user wrote, and tests should build steps just as easily as before.

Today `Step` holds its time as a plain `QString`, and the test fixtures here (`documentWith` and `WindowFixture::addRow`) build steps with `QStringLiteral("0,5")` or `QStringLiteral("1")`. I am turning the time into a value type that reads the comma-decimal text once and also keeps the written form. Text that does not parse, such as the escape-heavy string in the JSON round-trip test, must come back unchanged through `writtenText()` after a save and load. I want the conversion from a `QString` to be explicit, through `OnTime::parse`, so stray strings cannot slip in unnoticed.

That means a `QStringLiteral` no longer fits in a `Step` braced initializer. The lightest fix for fixtures is to let plain string literals convert, so `Step{"0,5", ...}` keeps reading naturally. The same swap is needed in most fixtures that build steps. Code that compares times as text probably needs `.text()`, and rows built from numbers can use `OnTime::ofTenths`. The tests should still confirm that whole sequences compare equal after a load or edit, and that the text shown in the table is unchanged.